A copy interrupted midway, for example by a killed program, leaves a half-made file under the destination's name. It is indistinguishable from a real file, so undo can only report it and leave it in place. Copies should appear under their name only when complete, so nothing partial survives a crash. An existing file must still never be replaced, including one that appears while the copy is being written.

Today copy_regular_file opens the destination with O_CREAT | O_EXCL and writes into it directly. Exclusive creation refuses to replace an existing file, and the abandon path unlinks the partial file on an ordinary failure. A SIGKILL skips that cleanup, though, and the half-written file stays under the real name. The undo journal then has to call the step "interrupted" and name it in the terminal as possibly incomplete. Writing into a named temporary and renaming it would not help: it leaves its own debris after a kill. Where O_TMPFILE exists, I open an unnamed file in the destination's folder and linkat it to the destination only once it is complete. linkat refuses an existing name, so a name taken during the copy is still kept. The link goes through /proc/self/fd first, since AT_EMPTY_PATH needs a capability.

The edge cases are these. If the file system has no unnamed files, the code falls back to exclusive creation. Abandon must not unlink the destination name when the copy was unnamed, because that name may belong to someone else. An lstat before the copy avoids copying for nothing. The fault hook gains an UnnamedFile step to force the fallback. The tests check both paths: a name taken mid-copy must keep "theirs" and leave exactly two entries in the folder. The journal test expects "中断 0件" and no half-made copy on the unnamed path.